The equation solver cannot handle equations whose structure calls for a substitution or an n-th root. When an expression with x repeats, it does not replace it with a new unknown. When a power is above 2, such as xⁿ = k, (a·x + b)ⁿ = k or a·xⁿ + c = 0, it does not take the n-th root. Users get refusals or clumsy working for these common school tasks. The solver should solve them the way a student would, with the roots the domain excludes still reported as struck.

Today an equation goes to solveEquation or solveRationalEquation, depending on whether there is a domain. solvePolynomial covers degree 2 by square root or discriminant, and the biquadratic case through byNewUnknown. byNewUnknown refuses any irrational t. Nothing recognises a repeated sub-expression in the written task, and nothing treats a lone xⁿ term above degree 2 by its n-th root. I am declaring three entry points in this header. solveByNewUnknown takes the written sides and the domain, and fills struck. solveByPowerRoot takes the coefficient vector indexed by power. solvePowerOfBracket returns none when the form does not match, so solveEquation can try it right after bySquaredBracket.

The caller should attempt the new unknown first and fall back to the other methods. If those also refuse, it should keep the new unknown's refusal, because that is probably the more telling message. Roots like ∛5 need checking by polynomial divisibility, not by numeric substitution. Tests should cover the following: a repeated bracket where the domain strikes a root, an odd n with a negative k, an even n with a negative k giving no roots, and an irrational t coming back through a square root.